A site list that holds no sites cannot be opened. A new blank list is written as a 60-byte header alone, but opening it fails with "SELECTED FILE IS NOT A VALID IP ADDRS FILE" or "SELECTED FILE IS EMPTY", and `sites show` exits with an error. Deleting the last site also leaves the current file unusable, because the list is cleared and the file is no longer treated as current. A header-only file should open as a list of zero sites in the app, in the CLI and in the loader. After the last site is deleted, the file should stay current.

At present the file check sets its minimum length to `kSiteFileHeaderSize + kSiteRecordSize`, so a header-only file is refused as too short. The error text for that case describes the file as shorter than 203 bytes. Even if the length check passed, `OpenSiteFile` still refuses a file whose `recordCount()` is zero and shows "SELECTED FILE IS EMPTY". The writer's `CreateBlank` produces exactly that header-only form. The result is that a freshly created blank list, or a list whose last site was deleted (the file stays at 60 bytes), cannot be loaded. The command layer handles this by returning a Clear change and dropping it as the current file.

I could special-case blank files in `OpenSiteFile`. It is cleaner to say at the source that a header alone is a valid list. I'll lower `kSiteFileMinimumLength` to the header size and reword the `kSiteFileTooShort` text to match. I'll also drop the empty-count refusal in `OpenSiteFile`. The CLI and loader then accept blank files without extra code. The delete path probably needs a look so that removing the last site returns a Refill change that keeps `currentSiteFile`, rather than a Clear.

Garbage files must still be refused. Bytes without the signature still fail with the "(1)" message. A file cut to 59 header bytes should now report `kSiteFileTooShort`. Tests should pin down several things:
- Opening a blank list gives a Refill and an empty `sites`.
- Loading a blank file into a non-empty `SiteTable` empties it and returns 0.
- `sites show --json` on a blank file exits 0 with an empty array.
- Deleting the last site gives Refill with `currentSiteFile` unchanged.

In the command test, the first refusal case needs real junk bytes, because a header alone is now accepted.